The document class has grown into one large interface. Viewer bookkeeping sits on it directly: counting and indexing viewers, the active viewer, and the shared GL context settings. So do undo history and event notification. The viewer side is now reached through a dedicated viewers part of the document, and the keyboard and full-screen facade tests still call the old flat methods, so they no longer build. These tests need to reach the same viewer state through the document's viewer part. They must keep checking exactly what they checked before about full screen, Escape and B keys, and viewer counts.

This file is the keyboard test fixture for the facade. Its tests check that B opens a full-screen viewer and that B or Escape closes it again. They check that Escape in the main view closes the full-screen window and not the main one. They check that asking for full screen twice gives back the same viewer, and that Escape releases an armed creation tool instead of going full screen. To check these they ask the document directly for GetViewerCount, GetViewer(i) and SetActiveViewer.

The document's viewer handling now lives in its own component, reached through Document()->Viewers(). The neighbouring tests already use that path for SetActiveViewer, GetViewerCount, GetActiveViewer and the share-context calls. The same split puts undo under History() and notifications under GetEvents(). In this file only the viewer calls matter: I see no undo or event use here. So every viewer call becomes Document()->Viewers().X, and the file includes engine/document/SgDocumentViewers.h, as the other tests do. SgDocument.h probably declares the component only forward, so calling into it needs the full header.

I could add thin forwarding methods back onto SgDocument so the tests need no edits. That would undo the point of the split, which is to keep the document interface small. The sibling tests have already moved to the new path, so this file should match them.

Behaviour must not drift. Each test that counts viewers still records the viewer count before acting. It then expects viewers + 1 while full screen is open and the old count afterwards, with the same messages. The loop that looks for the main and full-screen viewers still walks indices from 0 up to the count and compares pointers. The two places that make the main view current before closing or pressing Escape still do so through the viewers component. That matters because the first of these is the case where "the current viewer did not change, so no event told the facade". The same call has to set the active viewer quietly, the same way as before, or those tests would change meaning. I will check that Viewers().SetActiveViewer behaves like the old method and does not fire a viewer-changed notification the old one did not. If it did fire one, the stale full-screen state would be repaired early and the test would pass for the wrong reason.

Repeated calls to Document()->Viewers() inside the loop condition and body are fine in a test. Caching a reference would save nothing that matters, and keeping the calls inline makes the edit easy to compare with the old code. Calls on m_facade, such as GetCurrentViewer, DeleteViewer and the GetViewing and GetCreation calls, are facade API and stay as they are.

Nothing new needs pinning down: the tests keep their assertions, and the edit only re-routes access. The proof is that the suite builds against the reshaped document and every existing expectation still holds. That is especially true for the viewer counts around opening and closing full screen, and for the main view surviving Escape while the full-screen view goes away.